Before sending a command, the IMAP client checks for a stray "+" continuation, but it only looks at lines it has already read. A continuation that has reached the client's socket in a later TLS record, and not yet been read, goes unnoticed. The next command is then sent into a confused session instead of failing with an unexpected-response error. The check should also take in whatever has already arrived, without waiting for more. Lines that arrive early, including a record that has only partly arrived, must still be handed out in their original order.

Right now `receivedContinuation` drains `reader` into `ready` and looks for a "+" line among them. Its contract says it reads nothing from the network. The existing fault case passes because the stale "+" comes in the same record as the EXAMINE completion, so the earlier receive has already pulled it into the reader. If the server sends "* 4 EXISTS\r\n+ stale\r\n" as its own record after the completion, those bytes sit in the kernel buffer or in OpenSSL. The check finds nothing, and the search goes out as A0004. The fault is then reported late or wrongly, and the session has already sent a command it should not have.

The fix is to pull in, before scanning, everything the connection already holds: decrypted data inside OpenSSL, bytes Asio read ahead, and whatever is queued on the socket. It must not wait for more. The obvious tool is the existing async `receive` with a short deadline. I don't want that, because it leaves an operation pending on the event loop and gets tangled with the timers the regular steps rely on. Instead I'll switch the lowest-layer socket to non-blocking, loop a synchronous `read_some` on the TLS stream into `chunk`, append to `reader`, and restore blocking mode afterwards. With a non-blocking socket the read returns `would_block` right away. A record that has only partly arrived stays buffered in OpenSSL, and the next regular receive finishes it, so stream order is kept.

Edge cases. `would_block` is the normal exit. `eof` and `ssl::error::stream_truncated` should not throw here, because the next receive will hit them again and report them the usual way. Any other error becomes `connectionFailed`, and the existing catch marks the connection broken. If restoring blocking mode fails, the socket is in an unknown state, so that throws too. A server that keeps sending unasked data must not hold the command back forever, so I'll cap the read-ahead at about a megabyte (`maxReadAheadBytes`). Anything beyond that stays on the socket for the normal reads. The header comment on `receivedContinuation` needs updating to match the new behaviour.

The test server needs two new abilities, and these belong in the scripted peer. The first is to send one record but hold back its last few bytes until the next send, so the client really does have a partial record. I'll do that with a thin socket wrapper under the TLS layer. The second is to wait until the client's TCP stack has acknowledged everything sent so far. I'll poll the send queue (SIOCOUTQ) until it is empty, so the test can be sure the bytes are on the client's socket without having been read.

In this test file the client thread must not start its command until the script has seen the data acknowledged. I'll add a small `Signal` built on a mutex and condition variable, with a 5-second wait that throws if it times out. The new fault case sends the completion, then the separate "* 4 EXISTS" and "+ stale" record, waits for it to be received, and signals. The client examines, waits on the signal, and searches. It expects `unexpectedResponse` with "+ stale" and failing tag 3, and no A0004 must reach the server. I'll also stream `server.received()` into that assertion so a failure shows what was actually sent.

A second test pins down ordering. After SELECT completes, the server sends a whole "Early" LIST line, then a "Split" line with its last 8 bytes held back, and signals. After the client sends LIST, the held tail goes out ahead of "Late" and the completion. The folders must come back as Early, Split, Late, and logout must finish cleanly with no server failure.